Several concurrency tests copy the same block that races two station processes on one data directory and counts how many succeeded. In that block a station that crashes, or exits with a code other than the three expected outcomes, is not reported as a failure. One shared helper should run the race, with unexpected endings failing the test.

Today the sale-deletion test, the paid-bill reversal test and the settlement test each build a lambda. It opens its own data::Tdm with RecordingMessages, runs the action, and maps success, data::Refusal and store::LockError to 0, 1 and 2. The test then spawns two such stations, reads both exit codes and checks that exactly one was 0. If a child crashes, exitCodeOf gives -1. Any other code also counts only as "not done". So an abort in one station still satisfies the check as long as the other succeeded.

I'll move this into a testsupport function that takes the data directory and an action on a Tdm, and returns how many stations completed. Anything other than Done, Refused or OutOfLockWait triggers ADD_FAILURE. A header-only lambda template is the other option, but a std::function keeps gtest and the refusal/lock headers in the support source. The header then needs only a forward declaration of data::Tdm. The reversal and settlement tests drop their data/refusal.h includes, and all three assert the returned count is 1. The state checks after the race stay unchanged.